Rendering a figure at a scale that does not give whole pixels leaves a faint half-transparent strip along the image's right and bottom edges. Exported pictures should be fully opaque to the very edge, with those last pixels showing the figure's own colour.

Right now raster creates an ARGB32 surface sized by device_size from the figure's pixel size and the scale, then hands it to paint_onto. The surface starts transparent. When width_px or height_px times the scale is not a whole number, device_size rounds it, probably up. The figure then covers the last row and column only partly, so antialiasing leaves those pixels half-transparent.

I could change paint_onto to stretch its background to the rounded device size, since it is handed the surface and the scale, but other callers may rely on it. A simpler fix is to paint the new surface with an opaque f.color through a short-lived cairo context before paint_onto runs. Partly covered pixels then blend toward the figure's colour instead of toward transparency. At whole-pixel scales the figure probably paints over all of it, so nothing changes there. A test should render at a fractional scale, for example 1.5 with an odd width, and check that the corner and edge pixels are fully opaque and match f.color.